Converting probe files can overwrite a good older output with nothing. An .fst/.tcl file with no set bit replaces an existing list with an empty one. An empty .mft, or one shorter than a single record, replaces an existing image with an empty one, and the torn case reports an error only afterwards. A failed conversion should never touch an older output the user agreed to replace, and an empty result should create nothing. The outputs may hold a member's data, so they should be private to the user. Read failures on the sample must be testable.

Today Bits_File_To_Text reads and checks the bit set whole, then always opens a TPrivateTextFile on dst and streams the set-bit indices into its std::ostream. When no bit is set, it still creates a file, so an older dst becomes an empty list. If closing fails, it removes dst itself, which probably also takes away whatever stood there before. Mft_To_Imc opens the sample with a std::ifstream and creates the image under Working_Name(dst). With an empty sample, Mft_Records never loops and answers true, so Give_Final_Names renames an empty image over dst. With a 1 to 3 byte sample the same thing happens, and the "Incomplete record" EReadError is thrown only after the older image is already gone.

For the list, the simplest rule is that zero set bits means no result. I return 0 before creating anything, which keeps the promise that an older dst stands. For the written case I want the same working-name discipline the image already uses. So a small working-text class creates the file through Create_Working_File under a TPrivateCreationScope. It writes through Fs() and renames with Give_Final_Names in Finish. If it is destroyed unfinished, or Finish fails, it removes the working file and never dst. Write_Set_Bits then takes a chunk callback instead of an ostream, because the sink is now a file-system handle. A short write with no error recorded still has to fail, so I fall back to error 1117 when Fs().Last_Error() is zero. The header comment in the include file needs updating to say the list is private and that a zero answer creates nothing.

For the image, I decide before creating anything. A size below kMftRecord with a nonzero remainder throws the incomplete-record error straight away. A zero size answers true with nothing made. I keep a small helper for the message text so the early throw and the tail throw say the same thing. The image holds sectors of a member, so creating the TSqueezedStream should also happen inside a TPrivateCreationScope. On any exception the working file already goes. I also reset *records to 0 there, because no image holds those records, and a caller that reports the count should not show records it never kept.

Reading the sample through std::ifstream bypasses Fs(), so a faulty file system cannot inject a read error. I replace it for the MFT path with a small input class that calls Refuse_Non_File, opens with fmOpenRead through Fs(), and takes the size from Fs().Size. Its Read answers whether the full count arrived. The folder/device check moves out of Open_Input into Refuse_Non_File so both openers share it. Open_Input stays for the bit-set path, which still parses from an istream. The open error now uses the file system's last error rather than errno.

Edge cases: a size of exactly kMftRecord converts normally. A torn tail after whole records still yields the image and then raises, as before. A stop request keeps the unfinished image under its working name, and that behaviour stays. The UI actions presumably need to tell the user "Nothing written to …" for empty results. That belongs in the form's handlers and still needs a look.

Tests should pin down several things. An empty bit set returns 0, creates no file and no .incomplete file, and leaves an older list byte-for-byte. For the empty .mft, the 3-byte .mft and a .mft whose first read fails with 1117, the older image must survive unchanged, no working file may remain, and records must read 0 afterwards. The same cases driven through the main-form actions should check the overwrite prompt and the exact message.